The shared application state currently exposes its members as bare public fields with legacy names such as AppFolder, ChosenProfile and ExeName, and every caller pokes them directly. The state should be reached through a consistent accessor interface instead. The benchmark helper that builds default encoder commands has to keep compiling and behaving as before.

The bench helper defaultCommand builds a SharedState, writes AppFolder and ChosenProfile straight into it, and later reads AppFolder back to find register.dat beside the app. SharedState is becoming a QObject with a real constructor, and its fields are moving behind accessors with clearer names. Because of that, the direct field writes here stop compiling. The setUpSharedState routine, StoredChoices and the selection and settings tests all move to setAppFolder, setChosenProfile, appFolder() and chosenProfile(), so this helper has to match.

The edit is mechanical. Setting the folder and profile before ProfileSelection is built keeps the same ordering, and the encoder path is still appFolder() plus "/register.dat". Since SharedState is now a QObject, it probably can't be copied, so I need to check that nothing here copies it. It is only built on the stack, which is fine. The existing benchmark output staying identical is the check I care about. Other bench or tool sources that touch the old fields probably still need a look.